The file lists still carry each entry as a small-icon number (1 file, 2 folder, 3 link), and callers compare against those numbers to decide what a row is. Rows should carry a real file kind, with size, time and link target. The test helpers need to keep working once the icon numbers are gone.

Right now the test header's callers, such as rowsOf, read list->smallIcon(row) to check which picture a row shows. The list is moving to typed rows: FileRow has a FileKind, and the model decides the picture. So smallIcon probably goes away, and the tests still need to check what the user actually sees. I add a small helper, shownImage. It reads the DecorationRole of the name column through model().data. It then compares that icon's cacheKey with lstImageList(image) for 1 to 3, and returns 0 when nothing matches.

I could have the tests compare FileRow::kind directly. That would only test the data, though, and not the mapping from kind to picture, which is exactly what could break. Comparing cacheKey assumes the model hands back the same shared QIcon that lstImageList returns, not a copy that was rebuilt. That needs a look in ftpicons. The existing test expectations that use numbers 1 to 3 can stay as they are.